Two event handlers ignore the results of host property reads. One handles clicks on toolbar commands, the other handles annotation messages. If the host fails to return a control's user data, caption or tag, or an annotation's type or author, the handler goes on anyway. It then acts on default or empty values, which can notify the wrong tool or misjudge an annotation. Any failed host call should end the handler quietly.

Today OnCommandClicked calls get_UserData, get_Caption and get_Tag on the IQxControl and ignores the HRESULTs. If get_UserData fails, userData stays 0 and the 0xF0000000 mask check rejects it, but only by accident. If get_Tag fails, the empty tag goes to StrToIntW, giving index 0. NotifyToolClick then fires for a tool nobody clicked. OnAnnotationMessage does the same with get_Type and get_Author. An empty author can change the ownership comparison with user, and an empty type drives the "Stamp" check. The earlier steps in both handlers already return S_OK on failure, so I follow that pattern: each read is checked with FAILED and returns S_OK. I do not propagate the error, because these are event sinks and the host should not see a failure from us. I add one comment stating the rule.

The simulator now has failure injection (FailOperation with an "Object.Operation" name). Tests should fail Control.Caption, Control.Tag and Control.UserData on a click, and check that no tool notification is recorded. They should fail Annotation.Type and Annotation.Author during an annotation message, and check that nothing follows. The MsgHandle presumably stays untouched in that case, which is worth confirming.